The funds work (deposits, withdrawals, payment-gateway messages and approval replies) is built into the core session class, so the session knows about every funds type. Move it into its own layer above the session while the session still delivers those server messages to it, so the session stays smaller and independent of funds.

Today ProcessNewMessage looks up a route for the incoming WireMessage, logs its logLine, and calls route->handler with the session itself. That only works when the handler is a member of BusinessBase. It is why the funds handlers (PayGate master/transaction/status and ApprovalResponse) and their state live inside the session. If I move them into a separate funds object, the static routing table has no way to reach it. I want to keep the routing table for its log lines. I will let a part registered from above override the handler per message type: a map from WireMessage to a std::function taking the InboundMessage. ProcessNewMessage checks this map first and falls back to route->handler. The checks before the log line and the log line itself stay as they are, and registering the same type twice just replaces the first handler.

The header has to lose the funds declarations and gain setInboundHandler, addPart and a part<T>() lookup. Funds can then attach once per session and capture `this`, which is fine because the part is owned by the session and lives as long as it does. requestGetAllPayGateSettings stays on the session. Tests should pin down three things. First, a registered handler runs instead of the table handler. Second, an unregistered type still goes to the table handler. Third, a 694 reply reaches the funds part after it attaches, and a second attach does not create a second part.